Searching the patient list by last name is slower than it needs to be on PostgreSQL. The query filters names with a range and also with a LIKE. The LIKE prevents the planner from estimating rows well, so it cannot read the first page straight from the name index in order. When the database orders text by code point, the range alone should be enough, and the results must not change.

Today `patientListStatement` turns a last-name filter into three conditions on M.LastName. It binds `nameFrom` and `nameTo` from `prefixRange`, and it adds a `like :name escape '\'` bound to `likePrefix`. The LIKE is there because the range only matches the prefix exactly when the database's text ordering agrees with how `prefixRange` builds its bounds. Under another collation the range can let in names that don't start with the prefix. On a code-point-ordered database, though, the LIKE adds nothing. It only hurts, because PostgreSQL can't estimate the extra predicate and so doesn't choose an ordered index scan for the first page.

I'll add a `rangeIsExact` parameter, defaulted to false in the header so existing callers keep today's behaviour. When it is set, the LIKE and its `name` bind are left out. `patientList` will pass `db.ordersTextByCodePoint()`. I'm not detecting the collation inside the statement builder, because that builder has no database to ask. Passing a flag also keeps the builder pure and easy to test. When the last name is empty, neither the range nor the LIKE is emitted, whatever the flag says. The test should run both variants against a code-point database and check two things. The SQL contains " like " only when the flag is off and the name is non-blank. Both variants return the same IDNum list in the same order.